Every condition the block runner meets is compiled into steps the first time it is seen, even when it sits outside a loop and is read only once. That compile cost is never repaid. A condition read once should be evaluated directly from its text and give the same truth its steps would give. Only a condition met again should pay for compiling.

Today `DecodedBlocks::evaluate_condition` calls `compile_condition_text` and hashes each side's variables whenever a cache slot misses, so a one-off condition pays the full compile. I want a header-declared evaluator that reads the same form `compile_condition_text` accepts: sums joined by `<`, `>`, `<=`, `>=`, `<>`, `==`. It should compute each side through `expr_sum` as it goes and chain relations into 1.0/0.0, like the steps do. It returns nothing for other forms, for a relation with no answer, or once the reader gives nothing. Then the tree takes over, as it does now.

On a miss, the slot records the tree and token and evaluates from text. A `compiled` flag defers compiling to the second visit. The variable reader looks names up uppercased in `symbol_table` and returns nothing for a name it doesn't hold. The test should check agreement on the existing cases plus the new truth column, and also that reading stops at the first unknown variable ("R1 RX ").